The launcher tests repeat the same setup in several files. Each one builds the application object and the launcher dialog its own way, and each writes out its own list of ways to close a window without OK. The test that checks when the notice counts as agreed is a table of one-off lambdas. That table is hard to read, and it never checks a DWORD whose nonzero byte is not the first one. I want the startup and notice tests to share one way to run the launcher and one list of cancel ways. I also want the agreement cases to read as plain registry values and to cover the high-byte case, so the tests stay short and agree with each other.

Right now the Notice fixture's Start builds a LauncherApp, sets m_bSilent, wraps it in a LauncherDialog and calls DoModal. The launcher test file has a Run method that does the same. The notice test that covers every non-OK end also keeps its own array of three closers: Press(IDCANCEL), Escape and CloseBox. Two files holding copies of the same launch and cancel code can drift apart. The shared game-install header is the natural place for both, since every one of these tests already includes it for InstallGame.

So I am moving the launch into RunLauncher and the three closers into kCancelWays in that header. The header then has to include launcher_app.h and launcher_dialog.h itself. That lets this file drop its own includes of those two headers. Start collapses to one call that passes sim, ValkorProfile() and the silent flag. The cancel test loops over the shared array and expects IDCANCEL for each way, as before. One other option was a common fixture base class. But the parameterised launcher test derives from TestWithParam while Notice derives from Test, so free inline functions fit both and are simpler.

The agreement test is the bigger rewrite. Today every case is an Arrange lambda handed to a Run helper along with the member pointer &LauncherDialog::ReadAgreed. The actual data, a type and some bytes, is buried in the lambdas. Most of the cases differ only in the registry type and the raw bytes. I will make those plain data: a name, a DWORD type, a byte vector and the expected BOOL. For each row I write the value with PutValue and compare launcher.ReadAgreed() against the expected result, with the case name streamed into the failure message. I still need to confirm the fixture gives me a launcher object to call ReadAgreed on. The rows are 1 and 0 as four-byte DWORDs, the text "1" as REG_SZ, four bytes as REG_BINARY, a two-byte DWORD and an empty DWORD.

I am also changing the old "7" case. Writing PutDword(7) only ever sets the low byte. That means a check that looked at just the first byte would still pass. A DWORD with 7 in the high byte and zeros elsewhere, expected TRUE, pins down that the whole four-byte value is tested for nonzero.

Three cases do not fit the table because they shape the key, not the value: a refused key, a missing value and a missing key. I will run them in order after the loop. First I put Agreed = 1 and make the open of "valkormod" fail with ERROR_ACCESS_DENIED through FailRegistry, and expect FALSE. Next I clear sim.registry.inject so later calls are not affected. Then I delete the value and expect FALSE, and last I delete MOD_KEY and expect FALSE. The order matters. The inject has to be cleared before the missing-value step, or that step would pass because of the refused open, not because the value is gone. Each table row overwrites the same value, so no reset is needed between rows.

The new tests should pin down all of these outcomes: TRUE only for a four-byte REG_DWORD with any nonzero byte, and FALSE for a zero value, the wrong type, the wrong length, no value, no key, and a key that cannot be opened. The Notice tests should behave as before, with one launch path and one set of cancel ways shared across files.